Model files are written to a fixed "<path>.partial" name beside the destination and renamed when done. They do not follow the rules the other outputs are moving to. Those rules are: a hidden temporary name that keeps the file's ending, no rename until the driver run as a whole succeeds, and devices or pipes written directly. A failed run can therefore still leave a model file under its final name, and a stale fixed-name partial can collide with another write. Model files should follow the same all-or-nothing output behaviour as every other output.

Today writeModelFile base64-encodes the envelope and opens `path + ".partial"` through IOHandle. It writes the header and body, closes, and calls std::rename onto the path. On a write, close or rename failure it unlinks the partial and returns false after printing an error. That works for a single file, but the rename happens immediately and unconditionally. So a model file appears even if a later part of the same driver run fails. A pipe or device destination also gets a sibling ".partial" file created next to it.

I plan to route this through the shared staging API. stageOutput(path, OutputStreaming::Streams, "") gives the name to write to. That is either a hidden temporary or the destination itself when it is streamable. completeOutput commits it, or defers the commit to the end of the run. discardOutput replaces each ::unlink. It removes only a temporary it created, never a streamed destination. I use Streams because the model file is written sequentially and never read back, unlike the binary recal table, which needs Refused. The name argument is empty because there is no algo prefix here.

stageOutput throws an Exception, as does completeOutput. writeModelFile reports by returning false, so I catch in both places. For stageOutput I keep the existing "Failed to create model file" message and use errno; failStage sets errno before throwing, so that reads sensibly. For completeOutput I print e.what() instead. The open-failure path now also needs discardOutput, because staging has already registered the temporary. A test should check that a failed write leaves neither the destination nor a stray temporary. It should also check that a FIFO destination is written directly, and that no file appears under the final name until the commit.